The page-range panel's three hint lines ("Enter page numbers and/or page ranges", "separated by commas, for example:", "1,3,4,5-10.") are laid out at fixed widths that the font in use is too wide for, so the words get cut off at the right edge. The hints should show their full text while still staying inside the panel, and the edition look checks should catch it if they ever get clipped again.

Today TuPageRangeWindow::Create builds each hint MyStaticText from a hard-coded rect (220 or 180 pixels wide) and cuts its background bitmap from the same rect. The Arial font the hints use measures wider than those widths, so the text overflows and gets clipped. I widen each line to its measured TextExtent, but only up to the panel's client width less a small margin minus the line's x. I never narrow it below the given width, and position and height stay as given. The background sub-bitmap has to be cut from the widened rect so it still matches the control. Otherwise a stretched control shows a mismatched background. I prefer this to shrinking the font or editing the magic rects, because those would break on other editions or fonts.

The unit test in PageRangeTest must loosen its exact rect comparison: same position and height, width at least the given one, and bitmap size equal to the control size. In the look test I check every hint returned by GetHints: its rect must sit inside the range window's client area, and its width must be at least the extent of its text stripped of padding spaces. I build the font from GetHintFontSize with the same family and face. Measuring the stripped text allows for the leading and trailing spaces being trimmed when the room runs out.